For each download, the window keeps two things between frames: its speed sample and the status it last saw. These live in two maps on the app state, keyed by download id. Every frame's pass does hashed lookups and inserts into both maps for each download it reads. Entries also stay behind after a download is gone. The window should keep this per-download memory with the download itself, with the same speed and status-change behaviour as today.

Right now download_pass, inside the update_list_index visitor, does two lookups into AppState for each download it reads. It calls try_emplace on speed_samples, which holds a time and byte-count pair, and then on last_status. A first sighting seeds the speed sample with the current time and bytes. The status lookup yields nullopt, so the pass returns early without reporting an ended download. Nothing here ever erases these entries, so they probably outlive removed downloads, though I still need to check the remove paths. The visitor already runs under each download's lock, holding its SharedDownload handle. So I'll put a plain WindowMarks struct on SharedDownload and pass it to RecordVisit as a second argument, from both rebuild and the watched loop. The struct holds sample_time, sample_bytes, an optional last_status and a sampled flag. Only the window thread touches it, so it needs no lock of its own. The state dies with the handle, and the maps and the unordered_map include can go.

The edge cases must behave as before. The sampled flag stands in for the old first insert. The optional last_status being empty stands in for first_seen, so a newly seen download still returns before the ended check. The 1.0-second threshold, the 0.6/0.4 smoothing and the zeroing of speed for stopped downloads stay the same. The tests that read app.last_status.at(id) must switch to reading the marks through find_download. They should still confirm that a start, an error and a finish each leave the expected last-seen status, and that unwatched downloads are not read until the records are touched.